The Windows-1252 conversion tests lean on the C library's iconv as a reference table. That ties the Qt test suite to a C-library converter that may be missing or may differ from platform to platform. The check on the five undefined bytes also sits in a test of its own, apart from the per-byte comparison. I want one test that does three things. It should check that all 256 bytes survive a round trip. It should check that the undefined bytes decode to their C1 controls. It should compare every byte against Qt's own Windows-1252 table where Qt has one, and skip that comparison cleanly where Qt has none.

Today the test file opens an iconv converter from "CP1252" to "UTF-32LE". It decodes each byte alone and compares the result with fromCp1252. Any byte iconv rejects is left out, and the test expects at least 251 compared bytes. If the converter can't be opened at all, the test skips. A second test runs the full round trip through toCp1252 and fromCp1252. It then checks the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) one by one, plus a short upper-half string.

The weak point is the reference itself. iconv is a C-library feature, and whether it carries CP1252, and how it treats the undefined bytes, varies by system. The undefined bytes were simply skipped, so the second opinion never covered them. Qt already gives me a QStringDecoder for "windows-1252" when it is built with ICU. It fits a Qt-side module better, and it should also cover the undefined bytes. I expect ICU maps those to their C1 controls, as our table does, but I'll let the test confirm that on a machine with ICU. This also removes the <iconv.h> include and the raw-buffer plumbing.

I'll merge the two tests into one. The round trip and the fixed-string check run first and don't depend on anything optional, so they always execute. I'll widen the fixed string to include 0x81 next to the euro sign and Ÿ, so that one undefined byte is pinned even where Qt has no table. Only after those checks do I build the decoder. If it is invalid, GTEST_SKIP fires, and the earlier assertions have already counted.

Then I decode all 256 bytes in one call and compare position by position against fromCp1252's output, labelled with the byte number. There is one edge case. The input contains a zero byte, so I must build the QByteArray with an explicit length of 256 rather than from a C string. The size check on our own output already guards the indexing into text. Indexing expected assumes Qt also yields 256 units for 256 single-byte inputs. That is probably true for this codec, and if it is not, the test fails loudly rather than passing silently.

The test should pin down four things: every byte round-trips, the zero byte is kept, undefined bytes become U+0080-range controls, and every byte agrees with Qt's table when present. I'll leave the out-of-table test for characters that become question marks unchanged. No production code changes here. The include switches from QStringList to QStringDecoder.